Meshes held by players, object types, the sky, transitions and other records are raw pointers today, freed by hand and set to null. The scene tests work the same way: they take a pointer out of a record, null the field, draw, and put it back, and they have to free a transition mesh before replacing it. Ownership is unclear and easy to get wrong, and a failed load pops up a message box from deep inside the loader. Records should own their meshes as values, with an empty state for a missing one. The scene tests need to follow that model.

The scene tests treat meshes as loose pointers. OwnFigureOnlyOutsideFirstPerson keeps players[0].workMesh and shadowMesh in raw Mesh pointers, sets both fields to nullptr, redraws, and assigns the pointers back. The indoor/skyless test does the same with skyMesh. The shadow test reads players[0].shadowMesh straight into a const Mesh* for DrawShadow. The transition test calls FreeMesh on transitionMeshes[1] and then stores a mesh built by CoveringTransition, which fills in a pointer through AllocateMesh. All of this assumes the manual allocate/free API that the mesh header is about to drop.

In the header, a mesh slot becomes an optional Mesh (MeshSlot). The slot holds its mesh by value. MakeMesh returns a slot, empty on failure, in place of AllocateMesh and FreeMesh. MeshOrNull gives a nullable pointer for code that draws or reads a mesh that may be missing. So the tests have to follow. Saving a slot is now a copy, and emptying it is reset(), one field at a time, because the old chained null assignment does not carry over. Restoring is an ordinary assignment, so the saved copy drops back in without any explicit free. I could keep a pointer into the slot and reset it, but that pointer would dangle, so copying is the right choice even though it costs a copy of the mesh arrays in a test.

For DrawShadow I use MeshOrNull(players[0].shadowMesh) rather than &*slot. The drawing function still takes a pointer, and MeshOrNull handles an empty slot. CoveringTransition returns the slot from MakeMesh directly and bails out early if it is empty, returning that empty slot. The explicit FreeMesh before the assignment goes away, because assigning into the slot replaces the old mesh by itself.

Elsewhere, the loader takes an error string in place of showing a message box. The player's working mesh is probably now copied from pose 0 instead of loaded twice. The definitions tests check truthiness instead of nullptr and read the returned error text. The scene tests should still show the same behaviour: no own figure in first person, fog clear without a sky, the shadow on the first surface below, and the transition covering the picture step by step.